The timeline window tests never load avatars the way the app does. They install a hook on the list view controller that hands back a red square at once, so the real network and image-cache path goes untested. Avatar loading is moving into the shared image cache, and that hook is meant to go away. The tests should get their avatars the same way the app does: the fake web service serves each avatar picture at the URL the timeline names. The fixture's avatar addresses must also resolve to that service, so the window exercises the real fetch and cache.

Right now `TestTimelineWindow::init()` queues the home timeline fixture exactly as recorded. It then calls `MXListViewController::setImageFetcher` with a lambda that ignores the URL and returns a 48×48 red `QImage` synchronously. `cleanup()` clears that fetcher again. So every avatar URL in the fixture points at a host the test never contacts, and whatever the image cache does on a real request is skipped. The preview tool has the same workaround: a `QNetworkAccessManager`-backed fetcher that rewrites avatar URLs to an avatars path on the fake service. Both exist only until the image cache fetches on its own.

I'd rather not keep a bypass. I'll point the fixture at the fake service and answer real requests. Before queuing the fixture, I replace the recorded avatar host in the JSON bytes with `m_service->baseUrl()`, so each `profile_image_url` lands on the fake service unchanged in path. Then I encode the red image as PNG through a `QBuffer` and register it as an `image/png` body for each user's profile image path. The fixture names eight users: alice, bob_smith, carol, dave, erin, frank, grace and heidi. If the fixture gains a user, that list has to grow, or the avatar request will probably fail. The fetcher reset in `cleanup()` goes, and so does the preview tool's helper. The preview tool switches to serving each avatar at `QUrl(url).path()` after the same host rewrite.

The test should check that the window still renders and behaves with avatars arriving asynchronously over the network, not at once. It should also check that nothing relies on `setImageFetcher` any more. Whether that hook can be deleted from `MXListViewController` itself still needs a look across the other tests.